The belt advice differs between the quorvel-measure tool and the web page. The measure tool judges a finer estimate directly and a whole-hertz reading against the target rounded to whole hertz. The web page makes that choice its own way, so the two can disagree. Both should give the same advice for the same block and target.

Right now the choice of advice lives in two places. quorvel-measure's Judge takes EstimateAdvice when there is an estimate, and otherwise Advice on the reading against the target rounded with lround. It has its own local ReadingHz helper. The web engine has ReadingAdvice and FineAdvice with their own whole-hertz and ±1e9 guards, and the page has to decide which one to call. These two paths can drift apart. I want one shared function in the header that declares BlockReading: BlockAdvice, sitting beside ReadingHz. It takes a reading and a target that is finite and within ±1e9, as the comment states. If has_estimate() is true it uses EstimateAdvice, otherwise Advice against lround(target_hz).

Putting the rule next to the block path, rather than in one of the two callers, lets both callers include it. Judge then reduces to BlockAdvice(v.best->reading, v.target.hz). The web Engine keeps the last BlockReading instead of only its trace colour, and gains an Advice method that calls BlockAdvice. I still need to check how the web side guards the target before calling it. Tests should pin three things: an estimate is judged unrounded, a whole-hertz reading is judged against the rounded target, and ReadingHz truncates the readout value.